When another copy of the program deletes a record from a small table, this table still reports the old record count. last() then gives a wrong record number, and recordCount() disagrees with what walking from first() to eof() finds. When a browse reads the whole table, the count and positions should match the records actually read.

At present first() and last() fetch one window of up to Chunk records and set m_winFromStart and m_winToEnd. m_count is left at whatever was counted earlier. In last(), m_winStart is worked out as m_count minus the window size. So if another copy deleted a record after the count was taken, the start is off by one. recNo() is then wrong, and recordCount() keeps reporting the stale number. Yet a window that both starts at the first record and reaches the end is the whole table, so its size is the true count. I plan a small private helper that runs after the window flags are set. When both flags are true and the size differs from m_count, it sets m_count to the window size and clears m_positions, since cached positions based on the old count are now suspect. The helper does nothing otherwise, so large tables keep their counted value.

In last(), the helper has to run before m_winStart is computed. m_winStart should also be 0 outright when the window starts at the first record, rather than derived from a count that may be stale. The test in ContentionTest deletes a record through the other copy on a four-record table. It then checks that a walk from first() to eof() finds three records, that recordCount() is 3, and that last() lands on "000200" with recNo() 2.